When I move through a popup menu with the keyboard, disabled items such as Cut, Copy and Delete without a selection show no highlight. The cursor seems to vanish on them. The highlight should show on disabled items like on any other, while their text and glyphs stay disabled.

In TGzPopupMenu::DrawItem, a single state value drives everything. It is kmidsDisabled whenever odDisabled is set, and only otherwise kmidsHot for odSelected or kmidsNormal. That same state goes to MenuItemInfo for the face. So a selected but disabled item gets a disabled face, and the keyboard highlight is lost on it. Letting disabled win outright is right for the caption and glyphs, but not for the face. I'll add a separate faceState that is kmidsHot whenever odSelected is set and otherwise falls back to state. I'll pass faceState to MenuItemInfo for the face only. Text and glyphs keep using state, so they stay disabled. I prefer this to reordering the original ternary, because that would turn disabled captions hot as well. Whether the theme's MenuDrawItem draws a hot face well for every theme kind still needs a look.

The edit-menu test should pin this down. It opens the menu, presses Down twice to land on Cut with no selection, and takes a picture. That picture must differ from the plain disabled one, in every theme kind. The existing ink checks on disabled captions keep guarding the text.